When a save fails, the editor shows only "ﾌｧｲﾙ保存処理中にｴﾗｰ発生". It gives no cause and no file name, so the user cannot tell a full disk from missing permission or an oversized file.

A writable file in a read-only folder cannot be saved at all. A save also silently overwrites changes another program made to the file after it was opened.

Wanted:
- Failure messages name the cause in the user's language and give the path.
- A writable file in a read-only folder saves in place.
- When another program has changed the file, the editor warns once, and a second save overwrites.

Today every failed save, in the document tests and probably in the code behind them, ends in the same bare message. The cause is lost somewhere between the file layer and the message box. FileErrorFromErrno maps only a few errno values to specific kinds and sends everything else to the fallback. That is why the file-size-limit test expects WriteFailed even though the real errno is EFBIG. I want ENOSPC and EDQUOT to become NoSpace, ENOMEM to become OutOfMemory, and EFBIG to become TooLarge. Next to the English FileErrorName, a user-facing Japanese reason per kind gives the dialog something meaningful to show. The save message then becomes the old headline, a newline, the reason, a newline, and the path. The close-with-save-failure test uses the fake store, so with NoSpace it should expect the disk-space reason plus the path.

The read-only folder case fails because the atomic write creates a temporary file beside the target and renames it over the target. Both steps need write access to the folder, even when the file itself is writable. Refusing the save is needlessly strict. If the folder refuses the temporary but the file accepts writes, I fall back to writing the file in place. A read-only file must still be left alone and reported as an access problem. A new file in a read-only folder must still fail with AccessDenied, since there is nothing to write into. The file-layer test pins both: the existing file gets "changed", and the new name stays absent.

For changes made by another program, the page already keeps a FileIdentity from reading: device, inode, size and modification time. Before writing, I compare it against a fresh stat. I leave the status-change time out on purpose, because a chmod or a new hard link changes ctime but not the content. A file that has vanished counts as changed to the stat check. The existing vanished-file test still expects to write it again or save under a new name, so that path needs a look to make sure it is not turned into a "changed" warning. An identity with negative size means nothing was read, so the check passes.

The warning must not fire on our own saves. After each successful write the page has to take the new identity. Writes made through the batch dialogs' DiskFileStore also must not count as foreign. How that is kept out probably depends on how that store and the documents share identities, so it needs a look when wiring it up. Warning once and then letting the next save overwrite means the refusal itself takes the current identity as the baseline. The user is not stuck in a loop, and the message tells them "もう一度保存すると上書きします。".

The new document test walks through this in order. It saves our own edit, writes through a second store, changes permissions with chmod, and saves again after each; all three saves must succeed. It then appends text from outside and saves again. That save must fail with the changed-by-another-program reason, the path and the overwrite hint. The file must keep the foreign text, and the page must stay modified. A second save must then write the page's content over it.

The file-size test should also check that the message carries the too-large reason and the path, in addition to the old checks. The old content must stay intact and no temporary file may be left behind. The file-layer test table should cover each errno mapping and its reason string, with EIO falling back to WriteFailed.